A generated configuration written on a single very long line makes the check tool, and loading in general, blow up when that line carries many diagnostics. Each error prints the whole source line plus a caret line as wide as the column, and each diagnostic carries its own copy of the line's text. Ten thousand errors on a megabyte-long line therefore cost quadratic time and memory. Loading and printing should stay linear in the file's size however many diagnostics there are, and an error on a long line should still show readable context around its column.

Today FormatDiagnostic prints the whole of diagnostic.sourceLine for every error that has a line number, then builds a caret string by walking every column from 1 up to the error's column. On a one-line generated file both of those scale with the line's length, and a line with thousands of errors makes the output quadratic. Each Diagnostic also holds its sourceLine as a wstring by value, so the loader pays the same cost in memory before anything is printed.

The loader side is moving sourceLine to a shared pointer to a const wstring. A LoadReport now decodes a line once and reuses it for further diagnostics on the same line, and it fills the line only when the caller asks through LoadOptions.sourceLines. RunCheck prints source lines, so it has to set that option, and the formatter has to handle a null pointer by printing no source line. In the formatter I show a window of kAround (80) characters on each side of the column. When text is cut at the start I prefix "...", and I add "..." when text is cut at the end. The caret line starts with three spaces when the start is cut, so it stays aligned with the prefix, and tabs stay tabs only inside the window. I compute the column as diagnostic.column - 1 and clamp from and to against line.size(), so a column past the end of the line still gives a valid substring. I keep the existing output exactly for short lines.

Tests: the existing FormatDiagnostic cases build their lines with make_shared and pass nullptr for an unplaced error. The loader diagnostics test asserts that the pointer is non-null before dereferencing it. A load-memory test with one line holding many commands and references should show that time and memory grow linearly.